The source files do not follow a consistent layout. Some statements run well past the line width used elsewhere. In several files, including this one, the include of methods/catalogue.h sits directly under the file's own header instead of with the other project headers. I want the formatting brought into line with the project's style across all the sources and tests. Behaviour must not change, so that later reviews show only real edits.

In this counting-methods file there are three long lines. One is the win check in AddSmerdonBonus, which adds 0.2 times the opponent's Smerdon value. Another is the loop that copies the rounded results back into TieValue. The third is the single-statement loop in CalcWinbonus. Each puts a for or if and its body on one line, well past the width the project otherwise keeps. The include of methods/catalogue.h also sits right after methods/counting_methods.h rather than in the project-header group after the standard headers. I'll move that include into the group with methods/stage_rounds.h and model/base_tiebreaks.h. I'll also break each long statement so its body sits on the next line, indented, without adding braces. That keeps the statements exactly as they are.

The other files need the same treatment, and it should be applied uniformly rather than by hand in one file. That means the predictiveness report, base_tiebreaks, opponent_sums and the tests. The work there includes wrapped expressions, access specifiers indented by two spaces, constructor initialisers one per line, and one-line function bodies expanded. One case needs care: the split string literal "11\xBD" "0" in the test has to stay two adjacent literals, so that "0" is not read as part of the hex escape. No test asserts on layout. Confirming the change is purely whitespace and include order means rebuilding and checking that the existing tiebreak tests still pass unchanged.